Importing a large SVG uses far more memory than it needs to. The file text, a second copy of it held by the XML parser, and the whole element tree all stay alive until the document has been built, so a big file can peak at several times its own size. I want the importer's peak memory lowered. The text and the parsed tree should be released as soon as the walk has made its items, before the document is built. Error and warning messages must still report the correct line numbers, and the existing size limit must still apply.

At present `importSvgFile` reads the file into a string and passes it to `importSvg` as a `string_view`. `importSvg` calls pugixml's `load_buffer`, which makes its own copy of the buffer. The `pugi::xml_document` is a local on the stack, and the paint servers, cascade and shapes objects are too, so all of them live until the function returns. That includes the whole of `svg::buildDocument`. For a large file this means the read string, pugixml's copy and the node tree are all held while the document art is being built.

My plan is to give the importer ownership of the text, so pugixml can parse it with `load_buffer_inplace` and the separate copy is never made. The tree goes on the heap in a `unique_ptr`. I run the walk inside its own block, so `PaintServers`, `Cascade` and `Shapes` are destroyed first, since they may hold nodes. After that I reset the tree and swap the text with an empty string, and only then call `buildDocument`. An internal `importText` taking `std::string` by value does this work. The file path moves its read string straight in. The public `string_view` entry point must copy once, which costs what `load_buffer` used to cost. It checks `maxFileBytes` before copying, so an oversized input is rejected without being duplicated.

The difficulty is `Source`. It keeps a `string_view` of the text and builds `lineStarts_` lazily, the first time `where()` is called. Parsing in place lets pugixml overwrite the buffer while it decodes entities and terminates strings, and afterwards the buffer is freed. A lazy scan would then read altered or dead memory. So the constructor has to record the line starts once, from the untouched text. I will scan with `memchr` for speed, start `lineStarts_` at `{0}`, and drop `text_` entirely. This also means an empty input still maps offset 0 to line 1. For a parse error, `where()` is called with pugixml's offset. That offset still indexes the original layout, because in-place parsing does not shift the start positions of the source bytes.

Something else still needs checking. The `ids_` map in `Source` is keyed by `string_view`s into the tree, and its comment says the tree outlives the import, which will no longer be true. I need to confirm that `buildDocument` and everything reached through `source` after the tree is reset never touch `ids_`, pugi nodes or the text. I also need to update that comment. Anything that keeps a view into node names or attribute values past the walk would now dangle. The same applies to any strings in `LayerBucket` items, which must be owned copies.

Tests should pin down a few things. Both the string and file entry points must still produce the same documents. A malformed file must still report the right line in its parse error, including errors after entity-heavy lines. Warnings raised during the walk must carry correct line numbers even though the buffer was changed by parsing. Input over `maxFileBytes` must be rejected from both paths. Running under a memory checker would catch any read of the freed tree or text during `buildDocument`.